Today morvask-export needs --source, --refdata, --output and --oprcall on every run, and it opens each path exactly as written. That means every Windows path has to be turned into a host path by hand. An operator who already set up Qervel under Wine wants the command to behave like the desktop program's run-settings dialog. Any option left out should take the value the dialog shows when it opens, which comes from Qvl2007.ini in the Wine prefix. Windows-style paths such as "X:\..." and "\\server\share\..." should reach the right host file. The --check-source and --check-refdata modes should work the same way. Bad paths or options should give clear usage errors.

Today ExportCommand knows nothing about Wine. Run passes *options.source and *options.refdata straight to CheckSource and CheckRefdata. Export builds its settings with options.RunValues() and no inputs, so every path reaches the database engine and the ADIF writer exactly as typed. The usage text still lists all four of --source, --refdata, --output and --oprcall as required. Defaults live only in the settings readers: ReadIniDataPath and ReadIniPgmPath take a WinePrefix. Nothing on the command path ever builds a prefix or calls them.

I want the command to own a WinePrefix. It comes in through the constructor, and main builds it with WinePrefix::FromEnvironment(). Then ExportCommand can ask for the defaults itself. I keep ExportOptions free of I/O. Parse still records only what was given. RunValues and a new SourcePath take the defaults and an origin string as arguments, which keeps option parsing testable without a settings file. A small settings helper, ReadRunSettingsDefaults, collects the six values the dialog shows: the two INI readers plus kDefaultStartDate and kDefaultEndDate.

Mapping happens after the settings are settled, and only on the fields used for file access. The source and refdata paths go through MapToHost. The output path goes through MapOutputToHost, because the output file may not exist yet and must be created with its name as written rather than matched case-insensitively. The operator call and dates are untouched. A PathMappingError becomes a UsageError prefixed with the option name, so the operator sees "--source: ..." and not a bare mapping failure. I wrap the mapping in HostPath and HostOutputPath rather than catching in each caller.

DefaultsOrigin is for the case where the source is left out and the default turns out empty. The message should say why. It names the settings file when SettingsFilePath finds one. If no Wine prefix is known, it says to set WINEPREFIX. Otherwise it says Qvl2007.ini is not in the Windows directory. In check-refdata mode, a missing --refdata falls back to Defaults().m_strRefdataPath. That value is probably empty or on the root of drive C: when no settings file exists, and the mapping then decides what happens.

I also validate --progress-fd up front with fcntl(F_GETFD). A closed descriptor should be reported as a usage error before any work starts, not fail silently partway through the export. The check runs before CheckSource, so a bad descriptor is reported even if the source would have been refused. The usage text needs rewriting: options become optional, the default each one takes is listed, and the path syntax is explained. The header gains the new private helpers and the member.

Tests should cover these cases:
- A prefix holding a Qvl2007.ini and a run with no options: the export uses DATAPATH, PGMPATH + \Refdata.mdb and OPRCALL.
- A prefix without the file: the empty source is refused, and the message names the missing file or unset WINEPREFIX.
- A drive-letter path resolved case-insensitively through dosdevices.
- An output path created with its written case.
- An unmappable path producing an "--option: " usage error.
- --progress-fd naming a closed descriptor.
- Check modes using the defaults.